Several source files, including the field-definition reader and writer, have lines that run well past the column width the rest of the code keeps to. Long IniLesen and IniSchreiben calls, nested ternaries, and the INI strings in the tests are hard to read in side-by-side diffs and narrow editors. Trailing comments are spaced and aligned inconsistently. I want these files brought to one consistent layout, with nothing else changed: the same INI keys, defaults and parsing, and test inputs that stay byte-for-byte identical.

In EinlesenDatenfelder, each Feld section's values are read through IniLesen with a default and a trim, and the width and visibility are then passed through toLong or ConvStringToBoolean. Most of these statements are written on one line. The ColumnWidth and ColumnVisible reads in particular run far past a sensible width, as does the ColumnFormat write in writeBack. The same thing happens elsewhere. The server core has a long ternary in wholeSecondsBetween and several readWithMarker calls. A benchmark-style main has IniSchreiben calls and a long QStringLiteral. The tests have long writeIni literals and trailing comments preceded by two spaces. None of this is a bug. The code simply was not kept to a fixed column limit.

I would rather run the formatter over all the affected files than wrap them by hand, so that the result is mechanical and repeatable. Future edits can then be reformatted the same way. The wrapping I expect is the usual one. An assignment breaks after the equals sign. A call that still does not fit breaks after the opening parenthesis. The trailing .trimmed() goes onto its own line, and ternary branches are indented under the condition. Trailing comments get a single space and are aligned across neighbouring lines. I will leave the logic alone entirely. That covers the "100" and "True" defaults, the guarded wrappers, and writing "1"/"0" for visibility from d ? d->ColumnVisible : true.

The risky part is the test strings. Splitting a literal into adjacent pieces has to keep the content exactly the same. Breaks such as "FieldName= Name " followed by "\r\nColumnName=..." or "FieldName=" followed by "NAME\r\n" are concatenated by the compiler, so the INI text does not change. That matters because sectionsAreReadInOrderAndFixedFieldsAppended depends on the spaces around " Name ". Escape sequences must never be split in the middle. A failing test here would point to a broken string, not to anything in the reader. No new test is needed. The existing suites must pass unchanged, and that is the check that the reformat has not changed behaviour.